When a grid cell edit ends with Tab on the last cell, the focus should go on to the dialog's next control. Today the grid reopens a cell editor anyway, so the editor takes the focus back. The user cannot tab out of the grid, and keyboard navigation through the dialog breaks.

In CGridCtrl::OnNotify, when a cell edit ends with Tab or one of the moving keys (VK_PRIOR through VK_DOWN), the code calls OnKeyDown(last). It then opens the editor again at m_idCurrentCell if that cell is valid. On the last cell, Tab does not move the current cell. OnKeyDown probably hands the focus to the dialog's next control instead. Because the current cell is still valid, OnEditCell runs again on the same cell, and the new editor grabs the focus back from that control.

My fix is to save m_idCurrentCell before OnKeyDown. If the key was Tab and the cell did not change, I return 0 without editing. I avoid asking whether the grid still has the focus. That depends on focus handling I would have to check. The cell-unchanged test is local and cheap. I limit it to Tab. An arrow key at an edge also leaves the cell in place, but it should keep editing there as before. A test should check that Tab on the last cell opens no editor and leaves the focus outside the grid, and that Tab on an earlier cell still edits the next one.